Loading a large dive log is slow. Every dive in the "dives" array goes through the general JSON parser, one piece at a time. Yet almost every file is one the program wrote itself, so each dive has the same plain shape: known keys, small whole numbers and ordinary text. Opening such a file should be much faster. The loaded data must stay exactly the same as it is today. Malformed or unusual dives must still be rejected, or read, the same way, and must still get the same error reports.

Today loadInPieces splits the top-level text into spans with arrayItems. For each dive it refills one reused QByteArray with the span wrapped in brackets, then hands it to the parser and readDive. That costs a full parse, a tree of JSON values and a conversion for every dive, even though nearly all dives are plain. The Scanner already walks the text to find item boundaries. Its string() steps one byte at a time and jumps two bytes at each backslash, so even finding the spans is slower than it needs to be.

I plan to add a fast path at the top of the existing loop. A quickDive function reads a dive straight from its span into a DiveRecord, and only when the dive has exactly the shape the dump writes. It returns false for anything else, and the loop then goes on to the parser path as before. Nothing about error messages changes: whenever the fast path is unsure, it declines. I prefer this to speeding up or replacing the parser. Declining is cheap, and the parser stays the only authority on what is wrong with a bad dive. For string(), I will use memchr to find the next quote, then look back for a backslash before it. Most texts have none, so this is one or two vector scans. When there is a backslash, I move past the escaped character and search again, so an escaped quote does not end the text.

The fast path must agree exactly with what the parser and readDive produce, so it refuses a lot. Each key may appear at most once, tracked in a bitmask. Keys containing escapes are refused. Numbers must be whole, with no leading zero, fraction or exponent, and must fit int16_t. "number" is allowed up to 12 digits and then ignored. Texts with raw control characters are refused. So are \u escapes in the surrogate range, and anything whose decoded form contains U+FFFD, because fromUtf8 would silently replace invalid UTF-8 where the parser refuses it. A text that starts with a byte order mark goes to the parser, since the decoder might drop it. Comments longer than dvl::MaxStringBytes are also left to the parser. Pure ASCII without escapes takes fromLatin1 directly.

A key that is missing leaves the field as the default-constructed DiveRecord has it. That is only correct if readDive leaves missing keys at those same defaults, so I still need to check readDive. The slot table combines the eight fixed names with keys::DiveData and keys::ListData. The bitmask is an unsigned, so the total number of slots probably must not exceed 32, and the same holds for numbersObject. I also have to confirm that TimeData holds date in slots 0 to 2, entry in 3 and 4, and exit in 5 and 6, matching the offsets I use. CondData needs eight entries.

The unescape buffer can be sized to the raw length. A two-byte escape yields one byte, and a six-byte \u escape yields at most three bytes of UTF-8. One scratch QByteArray is reused across dives alongside piece.

Tests should load the same texts through both paths and compare the records field by field. They should cover escaped quotes and a backslash just before the closing quote, every simple escape, \u in the one-, two- and three-byte ranges, and boundaries such as 32767, -32768 and 32768. Values like 01, 1.0 and 1e2 should fall back to the parser. So should duplicate and unknown keys, invalid UTF-8, a leading BOM, and an over-long comment, and those dives must still produce the parser's error.